The test sources for the pedal link have drifted from the project's code style. Many assertions run far past the column width the rest of the code keeps to. A one-line helper breaks the usual brace layout, and the initializer tables are packed several entries to a line. Running the project's formatter over these files would rewrite them, which turns every later edit into a noisy diff. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so future changes show only real edits.

This test file is correct but not in the house style. The `status` helper, which returns the no-device page's status label text, is squeezed onto one line with its body. Several `EXPECT_TRUE` calls join three or four conditions and a streamed failure message on a single line well beyond the width the rest of the project uses. The constructor call that builds a `PedalSimulator` with a `UsbIdentity` is one long line. The `names` table in the product-name trimming test holds five pairs packed two and three to a line. The sibling test files for the hub, the connection sequence and the pedal session have the same drift. They also use two spaces before trailing comments, and a few array initializers and lambda captures are laid out by hand.

The cause is probably that these tests were written by hand and the formatter was never run over them. No logic is wrong. The gap is only between how the files look and how the formatter would print them, and that gap makes any later edit produce stray reformatting in review.

I could fix only the worst lines by hand. That leaves the files still not matching the formatter, so the next person who runs it gets the same churn. I'd rather let the formatter decide every break, and do it across all the affected test files at once. That gives one clean style baseline instead of several partial ones. The tradeoff is a broad but purely mechanical change, which is easy to review because nothing meaningful moves.

The edge cases are places where reflowing could change meaning. The streamed messages, such as "the hub has disconnected" and "records and names left", move onto continuation lines starting with `<<`. They must still attach to the same `EXPECT_TRUE`, and with the statement unbroken until the semicolon they do. The `&&` chains split across lines but keep their operands in the same order, so short-circuit evaluation is unchanged. The `names` table must keep each product paired with its trimmed result and the entries in their original order. The initializer in the connection-sequence test only gains alignment spaces. The `status` helper keeps its signature and return value. In the pedal-session file the lambda capturing `held` and `asked` is rewrapped, and its captures and `mutable` must stay the same.

Beyond this file, the same reformatting goes into the other test files. That covers the hub tests, the connection-sequence tests and the pedal-session helpers such as `connected` and `freshFolder`. Because the change is whitespace and line breaks only, no production code, fixture or harness call needs touching. I'll still check that no string literal is split, since every message must match exactly. Examples are "No Device Connected." and the udev hint checks.

There is no new behaviour to test. What pins this down is that every existing test compiles and passes exactly as before, with the same names and the same assertions. Running the formatter again over these files should then change nothing, which shows the style now holds. If the build has a format check, it would catch any later drift.